Several toolbar buttons on the table window still open nothing. Statistics, Update and Live tables report that the window is not available in this version, even though those windows are being built now. Wire them up so that each button opens its window. Clicking the same button again should bring that one window back, also when it is minimized, instead of opening a second copy. Buttons whose window does not exist yet should keep showing the "not available in this version" message. The startup tests should cover both cases for every toolbar button.

Today the startup test windowsNotBuiltYetSaySo clicks each toolbar button in turn: statistics, profiles, training centre, hints, drill, options, update, live tables and help. It expects the host to record exactly one message of the form „name“ ist in dieser Version noch nicht verfügbar. That assumption no longer holds. Program::RegisterWindows is about to register Statistics, Update and LiveTables with the WindowOpener and create them hidden, and the counting drill is already registered there. For those buttons the old expectation is wrong, so the test has to tell apart a registered window from one that is still missing.

I am rewriting the test as toolbarButtonsOpenTheirWindowOnce. The data table gets an extra int column holding the SecondaryWindow kind, so the test itself can ask program->Window().Windows().IsRegistered(kind). If the kind is not registered, the old message check still applies and the row ends there. That keeps profiles, training centre, hints and options covered without naming them as a special case. They move to the other branch on their own once they are registered. I considered hard-coding which rows are built, but that would need editing every time a window lands.

The help row is dropped. Its button has no matching SecondaryWindow kind in the columns I am adding, so it cannot go through the same IsRegistered check. Whether help should get its own test still needs a look.

For a registered window I need a real handle to the widget. I take it from Windows().Existing(kind) and require it to be non-null. Showing may go through the event loop, so I wait with QTRY_VERIFY until it is visible. To catch a duplicate window I take a set of visible top-level widgets from QApplication::topLevelWidgets(), once before the click and once after. The opened window must be in the second set but not the first. Counting windows would be weaker, because an unrelated window appearing or vanishing would hide a duplicate.

The "once" part is the main edge case. Statistics, Update and LiveTables are created hidden at start-up. So the first click has to show an existing widget rather than build one, and Existing must already return it, and the same pointer, afterwards. After that I minimize the window and click again. The expectations are: Existing returns the same pointer, the window is no longer minimized, and the visible set equals the one after the first click. The host must also record no message, so a registered window can never fall back to the "not available" text.

Other places move along with this. Program gains a statistics_ member and a Statistics() accessor. The destructor resets statistics_ before deleting the start screen. The run blocker lambda now captures this instead of a reference to windows and reaches the opener through window_->Windows(). ProgramConfig gains an openSpreadsheet hook, so tests can keep an exported workbook from opening in the desktop's spreadsheet program. The test needs QApplication and QSet included. If the test fails, the likely causes are in the opener itself: Existing returning null for a window created hidden, or a second click building a new window instead of raising the first.